When the program starts, it looks at the day journal's head to find when the oldest record was rung. Today it takes the first record there whose time reads. A table parked the day before and paid first thing can head the journal, though, ahead of the day's earlier sales, so that first record is not the oldest. The wanted answer is the earliest record among those at the head, whatever order they come in, so that a close missed while stopped is judged correctly.

Today `pos::oldestJournalRecord()` stops at the first line near the head of data/mytodaydata.txt whose `pos::recordTime` reads, and it returns that time. It still returns nothing for a journal that holds no record. It skips blank lines, non-records and a truncated timestamp such as "11/14/2015,1114201508". Journal order is not time order. A recalled table whose order was opened on 11/13 is written when it is paid on 11/14. Its line carries date 11/14 and stamp 11132015210000, and the test comment says such a record is timed at the end of its date. Such a line can come before the 11/14 morning sales. Taking the first readable line then reports a later time than the journal really holds.

I want the earliest of the readable records at the head, not a full scan. Only the head is read, so a long journal is not read whole. Whatever is returned must still be the time of a line the journal actually holds. The fuzz harness can check that by comparing the result against `recordTime` of every line.

The existing test needs reworking. Its second record was dated 11/13, after an 11/14 record, and the test expected 11/14. Under an earliest-wins rule that would flip, because both lines are probably within the head. So I make that trailing record 11/15, and the expectation of 11/14 09:00 stays. I then add the case with the recalled line first and the 11/14 09:00 record second, still expecting 11/14 09:00. The empty journal and the last line without a line end remain covered.